Server address and port typed with a stray leading or trailing blank or tab, often from a paste, are rejected today as invalid. Operators should not have to hunt for invisible whitespace. Surrounding blanks should be ignored, while a host that has blanks inside it still fails.

Today ParseServerEndpoint copies the address as given, strips a bracket pair, then fails on any space, tab, CR or LF in the host. The port must be all digits, so a trailing blank sinks it too. That is the fault: a value pasted with padding looks right on screen but is refused. I trim both fields first with the shared WithoutOuterBlanks helper that PastedCode in the controller dialog now uses. Writing a local trim would copy logic that already lives there. Trimming runs before the bracket check, so " [::1] " still becomes "::1". Inner blanks and empty results still fail. I update the header comment to match. Tests should pin padded host and port accepted, blank-only fields rejected, an inner blank rejected, and the bracketed form with padding.

In the same file, Read, ReadWaiting and DropWaitingInput each repeat one receive step: read, drop the connection on close, and in Read and ReadWaiting, append. I fold that into a private ReceiveNow(most, into, got) that returns false once it has dropped. Read adds up the got values against count. DropWaitingInput loops while the socket is open and data keeps coming, clearing its scratch buffer each time. Its buffer grows from 256 bytes to kReplyChunk. The close path must keep returning false without appending a partial reply.